Timestamps whose year falls outside 1000 to 9999 print with a bare, unpadded year: year 5 comes out as "5" and year -5 as "-5". That breaks the fixed-width date layout. Years up to 999 should print as four digits with leading zeros, and negative years as a minus sign followed by at least four digits, so the output stays uniform and sortable.

Right now put_date_time splits seconds into days and time of day and gets the year from civil_from_days. Only years from 1000 to 9999 go through put_digits with width 4. Everything else goes to std::to_chars, which writes the minimal form: year 42 becomes "42" and year 0 becomes "0". I keep the fast four-digit path and widen its lower bound to 0, so 0 to 999 come out zero-padded ("0000", "0042"). I add a branch for years from -9999 to -1 that writes '-' and then the magnitude with put_digits width 4. The cast to unsigned is fine there because the negation is always positive. Years at or beyond ±10000 keep using to_chars, since they already need five or more digits and pick up the sign on their own.

CSV input now rejects times before 1970 and from year 10000 on. Other callers of put_date_time may still pass such values, though, so this formatting still matters. Tests should cover year 0 → "0000", 999 → "0999", 9999, -1 → "-0001", -9999 → "-9999", -10000 → "-10000" and 10000 → "10000". They should also check that the month, day and time that follow are unaffected.